Loading a database file with many frames is slow. Every name read from the file, including frame names, slot names, method names, parameters, externs and caret-qualified names, goes through the object array, whose buckets grow long as frames accumulate. Loading large databases should be faster and resolve every name to the same symbol as before.

Right now the loader and the name reader call intern_symbol for every word. That lookup walks an object-array bucket, and with many frames those buckets get long. Database files repeat the same handful of names over and over, so the same long walk happens again and again. I'll put a small direct-mapped cache of 1024 entries in front of it, keyed by an FNV-1a hash of the text. A hit is accepted only when strcmp against symbol_name matches. A miss falls through to intern_symbol and stores the result only when it is non-null. This follows the slot_class/global_namesake idea just above it, which guards its cache with obarray_removals. I reuse that guard, so if a symbol is removed, the cache is wiped before I could return a stale node.

intern_symbol allocates, so the new function can too. I'll say so in the header. Callers already PROTECT the result where needed. I'm assuming cached symbols stay live while they are reachable from the object array. I still need to check that the collector doesn't move nodes, or the raw pointers in the cache could go stale. Two names whose hashes collide simply overwrite each other's entry, which is harmless. I'll switch read_name and load_externs/load_method/load_value/load_lines over to the new call. Tests should pin down three things: the same name gives the same symbol as intern_symbol, colliding names are each resolved correctly, and a lookup after a symbol removal doesn't return the old node.